Loading a position data file accepts any string as a slot's position or angle. A slot that holds a text but has a position like "abc" or an angle like "NaN" loads without complaint and then cannot be drawn. Loading should reject such a slot with a clear error naming the slot, field and byte offset. An empty slot should still load, with any junk in its position or angle read as the start-up values.

Today `decode` checks the lengths, the text bytes and the font size. It stores `position` and `angle` as raw strings. So "1e9,1e9" or "abc" passes the load and causes trouble only later, when the slot is drawn. I'll add a check per slot right after both strings are read and before `describe` runs, so the description is built from the final angle. The rule is: a position is two whole 16-bit numbers separated by a comma, and an angle is a number inside the 16-bit range or blank.

Rejecting the whole file for an empty slot seems harsh, because its position and angle are never used. So for an empty slot with a bad value, I reset both fields to the start-up slot's values instead of failing. A slot with a text gets a `PositionDataError` pointing at the byte offset of the bad field.

Tests should cover:
- a text slot with position "1.5,2" fails;
- angle "1e309" fails;
- a blank angle passes;
- " 12.5 " passes;
- an empty slot holding "abc" loads with the start-up values.

The header comment on `decode` needs updating to match.